The reception check window can only compare the typed copy with the last transmission played. A learner who exports a lesson to a sound file, or who has an answer key from another session, has no way to check their copy against that key. There is also a problem with stale results. When a new transmission starts, the result of the previous check stays on screen beside it. Worse, it stays beside whatever a check during the new transmission reports. The learner should be able to pick an answer key (UTF-8 text), including the one just exported, and check against it, with that check recorded in the history. A new transmission should clear the old result. An open statistics window should update as soon as a check is recorded.

Today CheckWindow holds a `source_` callback that yields the CheckSource for the last transmission. `check()` compares the copy with it, shows the result and records it through `recorder_`. The only button handler, the check button's, runs through `dispatch_`. Nothing in the window reacts to a new transmission, so `result_` and the labels persist until the next check. The window has no notion of a key file at all.

The window needs a choice of what to check against. I'll add a combo box, `againstBox`, whose first item is the last transmission, followed by the keys read so far. Beside it go a parallel `keys_` vector holding each key's path and its CheckSource, and a counter `keysRead_`. `useKey(path, settings)` reads the file and builds the source from it, throwing KelvakError when the file can't be read. It appends the key to `keys_` and to the box and selects it. Keeping the source built at read time, rather than re-reading the file each check, means a check stays stable even if the file changes later. `openKey()` asks for the file through a QFileDialog shown by `presentDialog_`, which tests can replace, as the sound export already allows. It gets the settings from `keySettings_`, a callback, because only the owner knows whether the key came from an export of this run. The training menu supplies that callback: it looks up the exported settings, or otherwise guesses from the window's current settings and names the file. Both the check and open-key handlers should go through one `run()` helper that applies `dispatch_` when there is one, so errors from reading a key reach the error gate.

`transmissionStarted()` calls a `clearResult()` that empties `result_`, the result view, the missed and history labels and the accessible description. It also sets the box back to the transmission. The menu wires this up through the host's training events. A `recorded()` signal, declared under `signals:`, lets the menu reload an open statistics window after a check goes into the history. For the signal to work, the class probably needs Q_OBJECT, which I should confirm. Recording stays once per transmission, and now also once per key, which the recorder must distinguish.

Tests should pin down several things. Pressing Play clears everything `shown()` gathers. A check during the transmission still shows only its summary, not stale rows. After the transmission ends, a check gives the new result. A key exported from the window is offered and selected at once. Checking against it records the export's settings exactly once. An unreadable key path reports an error through the gate. Non-ASCII copy, entered with setText rather than keyClicks, compares correctly.